The streaming and JSON request objects keep themselves alive during a transfer by holding a strong reference to themselves. That reference is cleared only on the paths that end a transfer, so any path that skips them leaves the object alive for good. The lifetime also depends on every error, timeout and idle path remembering to clear it. A running transfer should still keep its request object alive when the caller has let go of it. That object should be freed once its connection is gone, however the transfer ended, and it must not be destroyed in the middle of handling a callback.

Right now DravikServerStreamDAO sets running_ to a locked weak_from_this() just before net::Connection::start. guarded, timeoutManagement and checkIdle copy running_ so the object survives a call that ends the transfer, and endTransfer resets it. DravikServerJsonDAO does the same, but only connectionFailed and connectionFinished move running_ out. So the object owns itself. It is released only when one of those exits runs, and a connection torn down any other way leaves the object stranded. The object's life is really tied to the connection, so I want the connection to own it. The handlers get a strong reference to the DAO, and dropConnection (called from endTransfer, timeoutManagement and checkIdle) releases it along with the connection. With that, the running_ members go away in both classes and their headers.

The catch is that dropping the connection can now release the last reference while a DAO method is still on the stack. Every place that ends a transfer from inside the object must take a local weak_from_this().lock() first. That covers guarded, its catch path, timeoutManagement, checkIdle and the catch in sendAsyncStreamMessage, which calls endTransfer. endTransfer leaves this to its callers. An object not owned by a shared_ptr gets a null lock, and then nothing owns it through the connection. That is acceptable, since only objects made by create() are meant to outlive their caller. Other files need a look. net::ConnectionHandlers needs a field for the owner. Connection has to keep the handlers while it runs and drop them on teardown, and it must not drop them during a callback in a way that destroys the DAO first.

A test should start a stream transfer and a JSON request on objects from create(), drop the outside reference, and check that they finish and notify the delegate. The objects should be freed once the transfer has ended. The same should hold when the transfer ends by timeout, by idle check or by an exception in a step, with no use after free.